The engine's call entry point decides on every call whether an operation code is known, whether it runs while a table is faulty, whether it refreshes the declared names, and whether it clears the touched-blob marks. Each of these checks scans a fixed list of codes in a line-by-line search, and the driver descriptor does the same for the engine's operation list. These checks run on every call, so they should be constant-time. Keep exactly the same members in every group and the same behaviour for every code, including codes outside any group.

Today the entry point holds four constexpr int arrays: kExtraCodes, kNameRefreshing, kClearingTouchedBlobs and kRunWhileFaulty. A small template, listed, runs std::find over an array to test one code. run_call makes up to three such scans per call: the faulty check against kRunWhileFaulty, the name refresh, and the blob clearing after run_operation. engine_call scans kExtraCodes whenever is_listed_operation says no. is_listed_operation in the driver descriptor does its own std::find over kOperations. So a single call can walk several lists in a row, and the longest ones hold twelve or thirteen entries.

The cause is only the representation. These are fixed sets of small integers known at compile time, yet they are stored as sequences and searched one element at a time. I want one value type for "a set of operation codes" that is built at compile time and answers membership directly. Both files can then share it, and the hand-written helper goes away. I am putting it in its own header, operation_set.h, as OperationSet, with a constexpr constructor from a brace list and from an array like kOperations, and a contains(int) method. Internally it can be a bitset indexed by code, so membership is a bounds check plus a bit test.

I could also sort the arrays and use binary search, or turn listed into a switch. Sorting makes every edit to a group fragile and is still a search. A switch would copy the group contents into control flow and lose the named constants that document intent, such as "operations a table latched faulty still runs". A constexpr set keeps each group as one named declaration next to its comment, and it lets the descriptor build its set straight from kOperations with a function-local static constexpr. There is then still only one source list.

Edge cases matter because any code can come in from a caller. contains has to return false, not fault, for negative codes and for codes beyond the highest member. That path is exactly what engine_call uses to post kUnsupportedFunction. The set's capacity must cover the largest op constant in use, including kNoOperation and kDestroy. Whatever those values are, construction from an out-of-range code should fail at compile time rather than being silently dropped. Duplicates, such as kName and kRemove, which appear in both kNameRefreshing and kRunWhileFaulty, are harmless because each set is separate. The order of checks in run_call stays as it is: the faulty check comes first, then the name refresh, then the operation, then the blob clearing. kQueryView still returns 0 before any lookup.

The two includes, algorithm and iterator, leave the entry-point file because nothing there uses them anymore. The descriptor no longer needs algorithm, but it still uses iterator elsewhere, so that include stays. Other users of std::find over op lists probably exist and still need a look, but they do not have to move now.

A test should pin down membership for every group: each listed code is contained, and neighbouring and unlisted codes are not. It should cover negative numbers and a code past the set's range, which should return false. It should check that is_listed_operation agrees with kOperations entry by entry. At the behaviour level, an unknown code should still post kUnsupportedFunction and return 0. A faulty table should still run kClose but refuse others, returning 1 for kEof and kBof.